The status bar's entry count reads differently depending on how a directory was listed. Picking it from the directory tree gives "Entries: 26", but scanning it from the search line runs caption and number together. Both paths should show the count apart from its caption, the same way.

Right now ShowListing takes a with_space flag. DirListChange passes true and ScanDirectory1Click passes false, so a scan writes Str(53) straight against the number with no blank. There is one exception: a count of zero always gets " 0". The flag exists only to keep that inconsistency alive. Nothing needs the joined form, so I'll drop the parameter and always put a single blank between the caption and the count. The zero case then loses its special setText and only needs to skip updating panel 1 from SearchLine, as it does today.

In the test that lists the root both ways, the scan assertion currently requires that panel 0 not start with "E53 ". That pins the old bug, so it has to go. I'll assert the full text instead: "E53 " followed by the number of listed entries. That checks both the blank and that the count matches what was listed.